The track manager builds a track from the speed alone when a set's g-force file is empty, unreadable, or cut short inside its laps. Such a set should be refused whole, the same way a damaged lap file is. The user should be told why the g-force file cannot be opened. The track, lap, labels, pressed driver button and the open dialog's start folder should all stay as they were.

Today the form header declares `LapFileRefused(fileName, problem)`, which only knows how to report a damaged lap file. `LoadGFCFile` and `UseDriver` call it only when the outcome is `LapDamaged`. The editor also skips updating `TrackGFCPath` and `m_UseDriver` only for `LapDamaged`. So a broken g-force file slips through and changes state.

Once the source loader reports a new `GfcDamaged` outcome, every place that checks for `LapDamaged` needs a shared "refused whole" predicate. Checking for both outcomes by hand at each site would drift. I widen the form's private notice into `SourceRefused(fileName, outcome, problem)`. It keeps the existing lap text via `LapFileRefusedText`. For the g-force case it names `TrackGfcFileOf(fileName)` in the same style, HTML-escaped, under the same caption. The switch in `LoadGFCFile` needs the new case so it stays exhaustive.

Tests should pin down several damaged files: empty, cut inside the headers, no samples, cut inside the samples, and a lap starting far past the end. Each should return `GfcDamaged` with its exact reason, through both the open dialog and a driver slot, and leave the editor unchanged.